The outline view reads its detail panel again, after its list, through its own catalogChanged override for any change to its items, tracks or albums. It should instead follow those tables the way other followed lists and rows do. Then its re-reading is ordered with the list and handled like the rest of the catalogue windows.

Today the OutlineView constructor subscribes with bare tables (its items table, Tracks and Albums) plus its list follower, and overrides catalogChanged to call followDetail. That hand-written hook sits outside the follower machinery that orders the reads. The window relies on catalogChanged running after the list has been followed, and nothing but a comment ties that down. Other forms, such as frmTrkInlay, are moving off catalogChanged onto followers too.

I'll make the view a private Follower::Reader and create an m_detail Follower over the same three tables. I'll subscribe with it as the row and the list follower in lists, so the detail comes after the list. readAgain just calls followDetail and reports Shown. showState and tellUnreadable do nothing, because followDetail and readDetailAgain already tell about and retry an unreadable detail themselves. The catalogChanged override goes away. A test should check that a change to Tracks or Albums alone re-reads the details, and that a change to the items re-reads the list before the details.